When the computer player holds the goalkeeper pair of rods, the rod farther from the ball is kept back from using its last few slide changes. In that pair the goalkeeper behind is the final stop for a ball the defence misses, so it should be able to use every change to move.

In steerRod, a change of slide direction has to get a change from takeChange. Right now the amount held in reserve is zero for the near rod or for a skill that doesn't aim, and farRodReserve for everything else. So a far rod, including the goalkeeper when the defence is nearer the ball, can't reverse once only the reserve is left. That reserve exists so the near rod has changes left for its kicks, which count more. In the goalkeeper pair that trade is wrong: the goalkeeper is the last thing between the ball and the goal.

I'll add a third condition to the reserve: computer.heldPair must be nonzero. I'm assuming a heldPair of 0 means the goalkeeper pair, which I still need to check where heldPair is assigned. A separate per-rod check would be more code for the same effect. Tests should cover three things: a far rod in pair 0 should take a change even when only the reserve is left, a far rod in any other pair should still be refused, and a skill without aims should behave as it does now.